A key-colour entry that is wrapped in quotes, such as "1,2,3,0", is read correctly when one key is asked for but not when the whole mode section is loaded at once. Both ways of reading should give the same colour so that user modes behave consistently.

In `UserModeFile::keyColours` I loop over every key slot, look the value up in the parsed document and turn it into text with `ascii(std::string(*value))`. That conversion does not remove a matching pair of surrounding quotes. `readIniString`, which the single-key `keyColour` probably goes through, does remove them: it decodes the stored value with `fromUtf8` and then applies its private `withoutQuotes`. So a quoted entry parses in one path and fails in the other, and `ascii` probably does not decode UTF-8 the same way either.

Rather than copying the quote-stripping into this file, where the two copies could drift apart, I will make the ini layer expose one function, `platform::iniValueText`. It decodes the stored bytes and strips a single matching pair of double or single quotes around the whole value. `readIniString` will use it too, and `keyColours` will call it in place of `ascii`. The blanks inside the quotes are kept, and a value shorter than two characters or with mismatched quotes passes through unchanged. The test writes `67="1,2,3,0"` and checks that `keys[67]` and `keyColour(1, 67)` both give colour (1,2,3). While I am here I will also move the `UserPaths` include into sorted order.